Every test fixture built on TempDirTest that moves the process's current directory has to save it and restore it by hand before the temporary directory is removed. Each fixture does this differently, and a fixture that forgets can leave later tests running in a deleted directory. TempDirTest itself should put the current directory back after each test.

In OperationWindowTest, SetUp records fs::current_path() in saved_directory_ before calling TempDirTest::SetUp, then changes into Dir(). TearDown changes back before calling TempDirTest::TearDown, because on some systems a directory that is current cannot be removed. Other fixtures repeat this pattern: WineReachTest, DesktopProgramTest, the window tests that initialise saved_ inline, and several that hold an optional CurrentDirectoryGuard and reset it. The shared CurrentDirectoryTest also saves and restores in its own SetUp and TearDown.

The base class is the natural owner. It creates and removes the directory, so it can save the current directory before creating it and restore it before removing it, and that ordering can't be got wrong in a subclass. Here that means dropping the TearDown override and the saved_directory_ member. SetUp keeps its fs::current_path(Dir()) call. The base-class change itself still needs checking, including whether a failed restore is reported. A test should change into the temporary directory and confirm that afterward the current directory is the original and the temporary directory is gone.